The watcher for system processes tracks "every writer to the stderr capture has gone" in two places at once: a separate boolean and whether the capture notifier still exists. These can drift apart, and then a watched entry is either erased too early or left in place. The capture's end should have a single source of truth, with no change in behaviour.

Today the Watched struct carries captureDone next to captureNotifier, and the two are kept in step by hand. watch() sets captureDone when no capture notifier is made. readCapture() sets it and then resets the notifier once drain() reports the end. check() ORs in a final drain() and erases the entry when it is true. In every path the flag is true exactly when captureNotifier is null, so the flag is redundant state that each new path would have to remember to update.

I'm dropping the field and treating "no captureNotifier" as "every writer has gone", with a comment on the member saying so. In check() I compute a local captureDone as !captureNotifier || capture.drain(). The short-circuit keeps the old rule of never draining a capture that is already finished. I don't reset the notifier when that final drain succeeds, because the entry is erased right after and takes the notifier with it. If the drain doesn't finish, the notifier stays alive and readCapture() later erases the entry, since ended is set. I still need to look for any other use of captureDone elsewhere in the file. Tests should pin three cases: a process with no capture is erased on exit, a capture that closes before exit is erased on exit, and a capture that outlives the process is erased only once readCapture() sees the end. The end callback must fire once in each case.